Opening or probing a named object that doesn't exist still leaves an "objects" namespace directory behind in the scratch area, and closing a handle recreates that directory after it has been removed. Only creating an object should ever make the namespace appear on disk.

Right now NamespaceLock always calls EnsureDirectory on ObjectDirectory() and opens the lock file with O_CREAT. AcquireNamedObject, ReleaseNamedObject and NamedObjectExists all take this lock. So a failed open-only lookup leaves the directory and its lock file behind. Closing a shared area after someone removed the namespace also brings both back. The existing test only checks that no object file appears, so it misses this.

I'll give NamespaceLock a constructor flag. Only AcquireNamedObject passes true, and only when the disposition is kCreateOrOpen. Release and exists pass false. With false, the lock file is opened without O_CREAT, so a missing directory or lock file just means the lock isn't held. Then release skips the unlink, exists reports false, open fails. That is fine, because the object can't exist then. Tests should assert the directory stays absent after failed opens, also in the pipe test, and after a close that follows remove_all.